On the Moon's worksheet, the label "(Réfraction, parallaxe, demi-diamètre)" at row 29 overlaps the top of the value box under it on screen. Its descenders run onto that box's frame. The label should sit clear of the box without changing its position, font or style more than necessary.

Right now the label is a plain Libelle at column "XR", row 29, in normal style, with nothing constraining its ink. The label sits between the value boxes of its neighbours. The screen font is probably taller than the one the page was laid out for, so the descenders reach the box below. The engine now lets a text take a box. A text whose ink does not fit is drawn smaller and then moved by the least amount that brings the ink inside. That is better than hand-tuning the y for one support. I give the label no width bound and only a height bound. The height is Somme(HauteurLigne, 1, MargeCadre, -2, -15), measured down from Col(MargeCadre), so the band ends just above the lower box's frame.

The label is no longer at exactly Y(29), so its entry in the table of fixed positions in LibellesEtStyles has to come out. A dedicated check replaces it. The test should pin x1 at 7500 and y1 strictly between Y(29) - 10 and Y(29), so the lift is minimal. It should also confirm the size stays 8 and the label is not bold, so the box moves the label rather than shrinking it.